The print form editor command in the main window does nothing today: FileFormEditClick is an empty placeholder. Users need it to open the print form editor over the active list, or over the whole base, so they can design print forms from the main window.

Right now TMainForm declares FileFormEditClick inline with an empty body, and the comment says it waits for the editor's own dialog. The other file menu commands, printer setup and printing through a chosen form, already do real work. Now that the designer pieces exist (TRepDesigner and the report surface, with tests for handles, resizing and snapping), the command can open a real window. I turn the declaration into an out-of-line method and hold the editor window in a new member, frmPrnEditor_, initialized to nullptr. I only forward-declare TfrmPrnEditor so the header stays light. This follows how frmSearch_ and the other lazily created forms are kept.

Keeping a pointer rather than building a fresh dialog on each click probably lets repeated clicks reuse one editor. The implementation still has to decide between the active list and the whole base, and must handle the case where no list is active. A test should check that the command opens the editor.